Control lines that separate words with tabs or runs of spaces are not parsed correctly. A line such as "@151\tkey\t1" is rejected with an address error, or is read as an unknown command, even though the spaced form "@151 key 1" works. Any whitespace between the address, the command name and its arguments should be accepted, so that scripts and pasted input behave the same however they are spaced.

Today ControlParser::parse strips the comment and trims the line. It then splits off the target and the command name with section(' ', ...), which only breaks on a single literal space. With tabs, "@151\tkey\t1" has no space at all, so the whole line becomes the token handed to toInt, which fails and gives "a bus address after @". Without an address, "key\t1" would become the name and be reported as an unknown command. Double spaces have a related problem: section(' ', 0, 0) after "@151" is fine, but any leading whitespace left on the rest depends on the trimmed() calls scattered around. The argument list already splits on \s+, so only the head of the line is fragile.

I'll add a small helper that finds the first \s+ run with a static QRegularExpression. It returns the text before that run and everything after it, keeping any spacing inside the rest. Parsing then works on a (name, rest) pair. If name starts with '@', I parse its tail as the address and split rest again. The empty-line check now tests name. Words is built from rest, split on \s+ for the arguments, and rest itself is passed as the raw remainder. Since the input is already trimmed, rest has no trailing whitespace, and it has no leading whitespace because the whole run is consumed. Internal spacing is kept for commands that read the raw text.

Edge cases: a bare "@151" gives an empty name and runs as a no-op, the same as before. An empty line or a comment-only line yields an empty name. The lineSyntax_data test should add the tab-separated address form as a good line, alongside the existing space form.